The horizontal and vertical line tools each carry their own copy of the same plumbing. That covers the line item, its pen, the placing-versus-loaded start-up, the caption filter hookup, teardown, opacity, visibility with cursor release, and the colour, width and style properties. The copies have already drifted: the horizontal line hard-codes a 1.0 opacity where the vertical one uses its named opacities. I want the horizontal line to share that behaviour with the other line tools, so that fixes land once. Users should see no difference in placing, dragging, styling or saving a horizontal line.

Today kuChartObjectHLine derives straight from kuChartObject. It owns a kuChartGrabLineItem, a QPen m_linePen and a label template string. Its constructor picks between placing mode (opacity 0.7, filter placing) and loaded mode (opacity 1.0, not placing, then fromJson). setupItems builds the pen from the core's contrast colour, adds the line to the scene and configures it: visible, empty line, hover events, SizeVerCursor, the grab z value and the pen. It then gives the caption the same treatment and installs the event filter on both. The destructor unhooks the filter from the caption, deletes the filter, then removes and deletes the line. graphicsItem, setOpacity, setVisible (which also releases the filter's held cursor) and the three pen setters plus their property infos are all local. The vertical line has a near-identical copy, differing only in cursor shape and in its use of hoverOpacity and normalOpacity.

I am moving all of that into a shared line-tool base that the vertical line uses as well. What stays in the horizontal line is what is specific to it: the price, the price decimals, the vertical-resize cursor, the label text and the price property. setupItems still reads priceDecimals from the core, but only when a core exists. The placing-or-loading branch becomes one call on the event filter that takes the json and the placing opacity. I keep 0.7 there because that is what the horizontal line used before. Whether the loaded branch still ends at exactly 1.0 depends on what the shared path sets, so I need to check that it matches normalOpacity here.

I am not going to leave the horizontal line alone and only tidy the vertical one. The point is a single copy, and the fibo tools are already moving toward a shared resetPen and a dropSceneItem helper. I am also not letting the base own the event filter type, because each tool's filter has different anchor logic. So the subclass keeps m_eventFilter, and the base only needs the filter passed into the line and caption setup. For visibility changes the base also needs a way to reach the filter's held cursor so it can release it. A small virtual accessor the subclass overrides does that without the base knowing the concrete filter.

Teardown order is the delicate part. The old destructor removed the scene filter from the caption before deleting the filter, then dropped the line. Once the local destructor goes, something has to do the same. The caption must not keep a dangling filter, and the filter, which is built with m_lineItem as its parent item, must not outlive or double-free with the line. I need to confirm the shared base's destructor covers the caption unhook and deletes the filter exactly once. The fibo destructor's "children go first" ordering is the pattern to follow.

The pen moves from m_linePen to the base's linePen. repaint now reads linePen for both the caption colour and the line pen. The property info for lineColor, lineWidth and penStyle now comes from the shared helper with the same non-read-only flag, then falls through to price, then to kuChartObject. The kuchartgrabitems and kugraphicsscene includes are no longer needed here.

A test should pin down three things. A new horizontal line starts in placing mode at 0.7 opacity. A line loaded from json restores its price and pen and sits at normal opacity. Hiding the line releases a held cursor. It should also check that the colour, width and style properties still report the same labels and apply to the drawn line. Finally, destroying a line while it is in the scene must leave no items or filters behind.